The data pane and the log pane sit together in the window, but the text in the data pane does not start the same distance from its border as the text in the log pane. The two panes look mismatched. The data pane should leave the same inner margin, at the top and at the left, as the log pane does, so that text in both lines up the same way inside its frame.

The log pane is a plain QPlainTextEdit, and the data pane is our own TextPane. I still need to look at how TextPane places its first line and column, but it probably applies its own inset or draws from a different origin than the document margin QPlainTextEdit uses. The visible result is that the text starts at a different spot inside the two frames. I would rather match the log pane than pick pixel numbers, because its margin comes from the style and font, and a hard-coded value would drift on another platform.

The test should pin down what the operator sees, not a setting. My plan is to give both widgets the same fixedPitchFont and the same size, and put a single "M" in each. Then I grab each widget and find the leftmost and topmost dark pixel within contentsRect. That keeps the border out. I also trim 20 pixels from the right and bottom so any scroll bars don't count as ink. The two corners must be equal. One glyph is enough, because its top-left ink reflects both the inset and the line's top.

There is one edge case. If neither pane draws any dark pixel, both corners come back as the image size and the comparison passes on empty images. The two grabs are the same size, so a missing render would go unnoticed. The widgets don't need to be shown for grab to render them, but it's worth checking that the TextPane actually paints in that state. Otherwise the test is only about TextPane's drawing origin. Whatever changes inside TextPane to move its text must not break the existing tests for the text it gives back.